Controls in the UI framework have no working tooltip support. The ShowHint setting is not inherited from the parent. A parent's change to it does not reach its children. The application never learns where the mouse is over a control, so it cannot show a hint, and it is never told when a control that might own a hint goes away. Clicking on a control also does not tell the focused control on the same form to cancel any modal state it is in, such as an open dropdown. These should behave as they do in VCL, so that existing form code using hints and parent-inherited ShowHint keeps working.

Today TControl's WndProc handles the mouse messages itself and never involves the application. Colour and font already follow the parent: a parent_* flag is set, InsertControl performs CM_PARENT*CHANGED on insertion, and the parent rebroadcasts from its CM_*CHANGED handler. ShowHint should work the same way. SetShowHint clears parent_show_hint_ and fires CM_SHOWHINTCHANGED only on a real change. SetParentShowHint performs CM_PARENTSHOWHINTCHANGED only when it is turned on and a parent exists. The CM_PARENTSHOWHINTCHANGED handler copies the parent's value only when it differs and then raises CM_SHOWHINTCHANGED. A TWinControl that receives that message passes it on to its own children, so a change cascades down the tree. Reusing this existing pattern is better than querying the parent chain on every hint check, because the stored show_hint_ stays authoritative and matches the setter semantics people already expect.

For the hint itself, every message in the range WM_MOUSEMOVE through WM_MBUTTONUP goes to Application().HintMouseMessage before the switch. Then whatever hint logic lives in the application sees moves and clicks on every control. BeforeDestruction calls Application().ControlDestroying so that the hint state does not keep a dangling pointer. It has to run early, beside the capture-control cleanup. On left-button down and double-click I look up the parent form and call SendCancelMode. If the focused window belongs to a different form, that method falls back to the active control. A control with no form must be handled, so GetParentForm may return null.

Tests should pin several behaviours. Inheritance on insert. Cascade through nested containers. An explicit SetShowHint must detach the control from its parent. ControlDestroying must run when a hovered control is destroyed. A click must deliver CM_CANCELMODE, carrying the sender, to the focused control on the same form.